Message boxes currently show whatever caption and text they are given. A server or student can put a huge or garbled text there, such as a megabyte field quoted in an error. The box then becomes unusable or freezes the window. Boxes should stay readable and still let the user get at the full text.

Right now runBox hands the caption and text straight to the QMessageBox constructor. The box lays out and shows all of it. Error texts often quote data that came from the network, so one oversized line makes a dialog that is far too big and slow to lay out. Many lines in the caption make a title bar nobody can read. I already have the Readable and IsReadable helpers in readabletext.h. I'd rather use them here, at the one place every box passes through, than trim text at each call site.

The caption is shortened to one line of at most ReadableCaptionChars, which I set to 100. The body goes through Readable with its default limits. When IsReadable says the original text would not fit, I keep the full text in the detailed text so nothing is lost. I still set the text format to plain text. A test should show a box with a megabyte body and check three things: the shown text is shortened, the detailed text holds the original, and the caption is one line.